A page can ask for any address on the local origin, including one megabytes long. Such an address, whatever mix of percent-escapes, invalid bytes, separators, dot segments, query marks or file extension it holds, should be answered like any other missing path: status 200 with the entry page. It must not crash, stall or return some other response.

For a path it cannot find, serve_asset_request answers with the entry page, index.html, with fresh nonce values put in. I still need to check how it decodes escapes, splits segments, strips the query and picks a content type from the extension when the input runs to millions of characters. Probably one of these steps recurses, rescans the path per segment, or fails on a malformed or non-UTF-8 byte. The nearby transport work caps JSON nesting depth and body size, so I want the asset path held to the same standard against extreme input. I keep the usual fallback rather than adding a length limit with its own error status, so a long missing path gets the same answer as a short one.

The test covers four shapes. The first is eight million plain letters. The second is a million alternating runs of an encoded slash with an 0xFF byte and lowercase-hex escapes followed by "./". The third is four million slashes then "x?" and four million question marks. The fourth is an assets path with four million dots ending in ".svg". Each must give 200 and a body equal to the fixture index.html once nonce values are masked.